The recent file list is stored through QSettings, apart from every other setting in the application. It should live in the application's own settings store, in the same "Recent File List" group with "File1", "File2", … keys, so that all settings sit in one place and existing entries are found at their usual keys.

Right now RecentFileList::files() and store() each open a QSettings object, enter the "Recent File List" group and read or write "File1" through "File" plus kSize. Reading skips empty slots. Storing sets the slots up to the list size and removes the rest. Those entries go wherever QSettings keeps them, not into the settings store that platform::profile() gives access to. So the recent files sit apart from the rest of the application's settings.

I'll make keyOf return the full "Recent File List/FileN" path as a std::string and go through platform::profile().getString and writeString. The profile interface I'm using has no remove, so store() will write an empty string into the unused slots. That is fine because files() already treats an empty path as a free slot. QString to std::string conversion goes through fromStdString and toStdString. This way the group and key names stay the same as before. The window test should pin down that after opening files, profile().getString("Recent File List/File1", "") holds the newest file.